The vocabulary test re-checks things other tests already cover. It asserts the length and one entry of almost every name list, plus the last matrix destination and the shape list with sample names appended. When a list shifts, this test fails alongside the control tests and adds nothing. I want it cut down to the shifts that nothing else would catch, so each failure points to one cause and the suite stays quick to read: a destination inside the matrix's part of the list, the wavetables numbered after the waves, the category list's length, and the LFO sync names being distinct.

Today ListsKeepTheirLengthAndOrder walks a table of tuples, each holding a list, its size, an index and an entry. It checks about a dozen vocabularies: mod sources, destinations, wave shapes, LFO sync, arp lengths and patterns, delay lengths, effect 2 types, FM sources, clocks, categories and source B. After the table it checks the last matrix destination, the uniqueness of the LFO sync names, and ShapeListEntries with two sample names producing 127 entries. Most of those lengths are probably also pinned by the schema controls that use the lists. I still need to confirm that list by list before dropping each one, so that no list loses its only guard.

What stays is what I expect shows up nowhere else. CategoryListNames keeps its size check because the category is not a schema control. ModDestinationNames keeps its size as an ASSERT, since a later line indexes entry 19, "Noises Bal.", which sits inside the matrix's part of the list. WaveShapeNames keeps entries 72, "UpperWaves", and 73, "wavetable 67", because a doubled or missing wave shifts the wavetable numbering just there. The LFO sync set size of 64 stays because a duplicated name would not change the length. I will state the reason in the comment above the test so the next reader knows why these few survive.

Once the table goes, the tuple include has no use, so it goes too. Source B's "Constant" at index 0, the matrix destination's last entry and the appended sample shapes all lose their checks here. I should make sure the parameter map cases still exercise sample shapes, for instance the "sample shape" row that loads two names and sets 125.

The same trimming runs through other suites: a repeated pass with nothing new, an extra octave row, sample read rows, an LFO caption test, duplicate condition rows and a closing-mid-read dispatcher test all come out. The remaining assertions should each pin one shift that would otherwise go unnoticed.